Rotation inserts the slot number four bytes before the end of the log's name. When that byte position falls inside a multi-byte character, as with Windows names in UTF-8 or a double-byte code page, the rotated names can decode to text that another log's copies also use. Such a log should never be rotated.

Today the header declares RotatedFileName and SlotName, and SlotName splits the name at a head length of the size minus four bytes, or zero for short names. The split happens as pure byte arithmetic. RotateLogFiles only checks that MaxRotatedFiles is not negative and that the live log can reach slot 1. Under a multi-byte ANSI code page, a split inside a character gives a name that decodes to something ambiguous, so two logs could end up sharing rotated copies. I'll move the position calculation into SlotNumberPosition, declared here, so SlotName and the guard compute it the same way. Whether a position splits a character depends on the system's encoding, so the check belongs on Platform as IsCharacterBoundary. On POSIX it always returns true. On Win32 it checks GetACP: UTF-8 continuation bytes count as splits, and a DBCS code page needs a walk through the lead bytes.

RotateLogFiles returns before LiveLogCanReachSlotOne when the position splits a character, so nothing is inspected or held. The doc comment needs to name this new case. The fakes and the pausing wrapper must implement the method. Tests should cover two things. SlotNumberPosition returns 7 for "Vorbank.LOG" and 0 for names of four bytes or fewer. A splitting name stops the run after "boundary 7" with its files untouched, and the worked example now records that call before the first inspect.